Every finished run's report exists only in the Output window and is lost once the program closes. The program should keep a lasting record of past runs, where each run's report can be viewed again later and the runs exported. This matters because clinicians need earlier results to compare and file.

Right now PushButton4_Action builds the report with composeReport and then handles the Output window inline. If Window4_ is null it creates one, then shows, raises and activates it and puts the text into EditField1. That window code is tied to this single caller. The Past Runs window I am adding needs to put an older, journalled report into the same Output window. So I am moving that logic into a showReport(QString) method, and both PushButton4_Action and a callback handed to PastRunsWindow will use it. The alternative is a second Output window just for the Past Runs view, which would duplicate this code, so I am not doing that.

Before the report is shown, PushButton4_Action also stores it in journalRun_.report and calls journalRunUpdated. That way the journal row holds exactly the text the user saw. Some cases still need checking in journalRunUpdated: it probably does nothing when there is no journal or when the run's id is 0. A test should confirm three things. Print/Save still opens the Output window with the report. The journalled run's report matches that text. And calling showReport a second time reuses the same Window4 rather than creating another.